Generic loading and saving by format id does not handle PNM (PBM/PGM/PPM) or WBMP pictures today. Stream detection never recognises a portable pixmap or bitmap, a Windows metafile (placeable or not) or an enhanced metafile, so such streams come back as unknown. Loading, saving and reading parameters through the common dispatchers also does nothing for the PNM and WBMP format ids. I want these formats detected and handled through the same generic entry points as the other raster formats, so that callers who rely on auto-detection or pass a format id get the correct picture.

In CodecProbes the checks run in a fixed order: TIFF that is not camera raw, then PNG when the size is over 8, then a JPEG start search, JPEG 2000 (JP2, then J2K), AVI and layers. If none of them matches, it returns 0. Nothing there knows about PNM or metafiles. The three dispatchers, LoadStreamById, SaveToStreamFormat and ReadParams, have explicit cases for GIF, JP2 and J2K but none for ffPXM or ffWBMP. Those ids fall to the default branch and on to the FindFileFormatInfo table lookup, which probably has no usable handler for them. The new PNM/WBMP and metafile headers already supply IsPNMStream, IsWMFStream, IsEMFStream and the PNM/WBMP stream readers and writers, so the work here is mainly wiring.

Placement in the probe order matters. I put the PNM probe right after PNG and before FindJPEGStart, because the JPEG search scans forward for a start marker and might find a stray match inside the pixel data of a binary pixmap. A PNM header is short ASCII text, and going by the planned test it may sit after a leading '#' comment line, so it should be checked while the stream is still at its start. The WMF and EMF probes come after AVI and before the layers check. Their headers are specific: the WMF one has a type word and a header size of 9 words, or a placeable key before it. I expect them not to clash with the earlier probes, though I should still confirm that none of the earlier ones matches an EMF record header. WBMP gets no probe because its header has almost no magic; it is only reachable by explicit id.

In each dispatcher I add ffPXM and ffWBMP cases that call the new LoadFromStream*/SaveToStream* members, or in ReadParams the Read*Stream functions with the parameters-only flag set to true, in the same way as the JP2 and J2K cases. Metafiles get only detection here. Loading them is presumably handled elsewhere or later, so I leave the dispatchers alone for them.

The detection test should pin down that a binary P6 pixmap and a P1 bitmap preceded by a comment both give ffPXM. A plain metafile and a placeable one should both give ffWMF, and a disk metafile with type 2 should give 0. An EMF with the " EMF" signature at offset 40 should give ffEMF. The existing cases, including JPEG, AVI and empty or text input, should still give the same results as before.